When the journal guards a change, it reads each page's before-image from disk, even when the index already keeps that page in memory. A split of a kept leaf therefore does extra reads. The before-images should come from the kept copies when they match the disk, so guarded changes cost fewer reads and still roll back correctly after a stop.

Today ReadPageImage in the journal always seeks to the page and reads RecLen bytes under the lock. The index often keeps the same page already. I want the header interface to offer a way to get a page's disk form from the kept pages. It should fail when the page is not kept, when nothing is kept, or when the kept copy is dirty, because in ModeExclusive a dirty page is not yet written and its bytes are not the disk's. It should also fail when the store has not been counted. The kept pages belong to the count read under the header lock, so during a change they equal the disk until the change writes that page. That makes them valid before-images.

ReadPageImage tries this first and falls back to the disk read. This keeps a single path for the journal and puts the cache rules in the index file. A test should count reads during a root-leaf split. With the default PageCacheLimit it should be one read, the header. With a limit of 0 it should be three: the header, the leaf, and its image. It should also check that exactly one page block is written and that the index still checks clean.